The viewer tests create their scratch files in anonymous Qt temporary directories. That differs from the rest of the suite, and it means a failing test's files cannot be identified or inspected afterwards. The dataview fixture should write into the suite's shared, named scratch-folder area like the other tests do.

Right now FixtureTable owns a QTemporaryDir. Its constructor checks isValid(), Folder() returns m_dir.path(), and Add() writes the wfdisc rows and the "i4" sample files under that path. The other viewer tests, the benchmark and the tap tests are moving to the shared ScratchFolder helper, so this fixture should follow for consistency. I will hold a ScratchFolder tagged "viewer_dataview" and check that its path() is non-empty instead of checking isValid().

Rewriting every m_dir.path() or filePath call into std::string form would touch much of the fixture. A smaller step is to keep a QDir member built from QString::fromStdString(m_scratch.path()). That leaves Folder() and the Qt-based file writing unchanged, and QDir replaces the QTemporaryDir include. Member order matters here: m_scratch has to be declared before m_dir so its path exists when the QDir is constructed. Whether the folder is cleaned up afterwards now depends on ScratchFolder's own behaviour, which I still need to look at. The existing DataView tests should keep passing unchanged.